When a dot-entry that qel once wrote into public/ is no longer published, the build summary should say so if the file was left behind because it changed since qel wrote it. Today such a file stays silently, and a build with nothing else to report says "No changes."

Today the summary code prints written, unchanged and removed counts plus the skipped outputs. When nothing was written or removed, it collapses to "No changes." The write side now keeps a record of the dot-entries the build wrote. An unpublished dot-entry that still matches that record gets swept. One that was edited since is left in place and its path is pushed onto stats.changed_dot_entries. Nothing in the summary reads that list yet, so the user never learns that a stale file is still in public/.

In full_summary I will add a line for each kept path, printed after the skipped lines. It names public/<path>, says why the file stayed, and suggests deleting it if it should go. I also need build_summary to treat a non-empty list as a change, so the "No changes." shortcut does not hide those lines. A test should build with a changed, unpublished recorded dot-entry and nothing else changing, then check that the summary reports it and is not "No changes."